When redraw is switched back on after edits made while it was off, the grid repaints every cell, even if only a few changed. Only the cells touched in the meantime should be repainted, and rows or columns removed meanwhile should not be repainted at all, so that the table does not flicker or do needless work.

Today cellsChanged, while mRedraw is false, only sets mRepaintPending. setRedraw(true) then clears the flag and calls allCellsChanged, so the model reports the whole grid from (0,0) to the far corner as changed. The existing test pins that down by expecting the first index to be grid.index(0, 0). Instead, I want to collect the bounding rectangle of every suppressed range in a QRect, mPendingCells, with column as x and row as y. On re-enable I emit one dataChanged for that rectangle. A single bounding rectangle keeps this cheap. A region or per-cell list would be more exact, but the view repaints by index rectangle anyway.

Edge cases matter. If setRows or setCols shrinks the grid while redraw is off, the pending rectangle may point past the end. So I intersect it with QRect(0, 0, mCols, mRows) and skip the emit if the result is empty. A null rectangle means nothing is pending, so redraw off then on with no edits emits no dataChanged. In the test, I move the first expected index to (1,1), keep the quiet no-op toggle, and add a case that edits row 4 and then cuts the grid to three rows. That case should produce no further dataChanged.